Each firing or hit frame of a map fight is held on screen for a fixed 100 ms. A test program that plays whole games to check them spends minutes just waiting on fight frames. That program needs a way to shorten the per-frame hold while every frame is still drawn and waited for. Normal play keeps 100 ms.

Today `FightAnimationFrame` sends `MapFireAnimation` to the map window. It then waits a compile-time constant, `kFightFrameMs` (100 ms). On the GUI thread it waits through `WaitServingMessages`, and elsewhere it uses a plain `sleep_for`. Nothing outside the file can change that delay. A long scripted game pays it for every frame of every fight. I don't want to skip fights or frames in the test: the point is that the frames are still drawn and waited for, each machine in turn. So only the duration should vary. I'll turn the constant into a `std::atomic<std::uint32_t>` that defaults to 100 and expose a free setter declared in the header next to `ShellGameEvents`. The value is written from the script setup and read on whatever thread runs the fight, so atomic loads and stores avoid a data race without needing a lock.

The test script then calls the setter with 2 ms, next to where it already turns off the own/other fight displays. A zero value would probably just make both waits return at once, which is harmless. A test should check that the default stays 100. It should also check that, after setting a short duration, fights still send every frame message while the game's total time drops.